The code that formats text the VM hands to the JNI vfprintf hook calls vsnprintf directly. On the MinGW Windows build, that call pulls in MinGW's own vsnprintf, which adds about 12 KB to the binary. The size cost should go away while formatting keeps working on every platform.

Right now formatVmText resizes the ByteString to a capacity, calls vsnprintf on a va_copy, and accepts the result when n is non-negative and below capacity. Otherwise it presumably grows and tries again. Under MinGW, naming vsnprintf links in MinGW's own implementation and costs 12 KB. I want the C runtime's formatter instead. The platform header is already where runtime differences live, next to writeVmText, so I'm declaring a formatText there and giving each platform its own body. POSIX forwards to vsnprintf. Windows forwards to _vsnprintf, which comes from the C runtime itself.

The edge case is the return value. _vsnprintf returns -1 when the buffer is too small instead of the needed length, and it may not write a terminator. The existing check, n >= 0 && n < capacity, already rejects both cases, so the retry path has to work without knowing the needed length, probably by growing the buffer. I still need to confirm that. The header also needs stdarg.h for va_list. A test should pin down that a string longer than the starting capacity formats in full on both builds.